The scripts test files each carry their own copy of the small helpers that write bytes to a file and read them back, and the copies have drifted: one creates missing parent folders and one does not. Tests should share a single version so they behave the same everywhere.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path for writing under `ASSERT_TRUE` and does not create parent folders. `readFile` returns an empty array when the file cannot be opened. The scripts window tests hold a near copy whose `writeFile` also runs `QDir().mkpath` first. I am moving these helpers into a shared scripts test support header, and both files will include it. Patching each copy by hand would only let them drift again.

Because this file already lives in `Quorvant::Test`, unqualified calls reach the shared helpers without `using` declarations. The window tests sit in `Quorvant` and need them. I have to delete the local definitions, or the anonymous-namespace copies would clash with the shared ones and make calls ambiguous.

The shared `writeFile` probably creates parent folders, which is harmless here. Its assertion still only aborts the helper, so callers that must stop on a failed write need `ASSERT_NO_FATAL_FAILURE`. The existing tests here should pass unchanged against the shared helpers.